When one page of a post office file's messages table is damaged, the whole folder it touches fails to open, even though only one or a few messages on that page are unreadable. When the table has lost rows that its index still lists, the index is wrongly blamed and nobody learns how many messages are missing. Listing a folder is also slow, because the full integrity check runs before the list comes back and the census is rebuilt after every outside change. A damaged folder should still open, and only the items actually on the bad page should fail when read. Each list should say how many of its messages or attachments the table lost. No slow, full-file work should hold up showing a list.

Today FolderMessages goes through the messages' index and checks the ids against a census of the messages and attachments tables. CurrentCensus makes that census once and makes it again from scratch whenever another program changes the file. NotePartsDamage runs SQLite's check of the recipient and category tables synchronously the first time a list is read. It keeps the result as an optional Census<QString> in messagePartsCheck_ and entryPartsCheck_. If the indexed look-up reaches a damaged page, the error propagates and the folder raises. The existing test ItemsThatCannotBeCheckedSaySo expects exactly that throw.

The throw is too coarse. I want a look-up that can fall back, and I'll call it ThroughIndex. When the normal query fails, it reads the ids from the index alone (ItemLookUp::indexOnly) and tests each row on its own (rowTest). Rows on the bad page stay in the list and fail only when opened as items. The others are read normally. rowTest is nullptr where the index alone cannot say which items belong, and there the failure still has to surface. The second case is different: the table has lost rows the index still points to. That is table damage, not index damage. HeldIds gains rowById and listed so CrossChecked can count the index's ids whose rows are gone and say so on the list instead of calling the index bad. CountLostAttachments does the same for attachments.

Rebuilding the census after every outside change is wasteful, so the census gets extended with the rows added since, and is marked extended. An extended census can miss rows changed in place. So CrossChecked takes the census by value plus a wholeCensus callback. When an extended census disagrees, it remakes the census from the whole tables before noting damage. CurrentCensus(bool whole) serves both uses. NoteIndexDamage still ignores disagreements when the file version moved since the census, because another program's change is not damage.

The parts check reads every page, so it should not block the list. It will run in a PartTablesCheck with its own connection and thread. ItemIds gets a foundLater callback that waits for the finding only when the caller asks, after the list has been read. The check runs once per opening, because outside changes are not damage. It reruns only when FailedForNow reports a lock. Its destructor stops the thread. That matters when the post office is closed mid-check, and I need to make sure nothing holds the shared_ptr past that point. I also need to look at every current caller of ItemIds to make sure foundLater is consulted where unchecked used to carry the parts note.

Homeless messages, the ones naming a folder the file lacks, were probably searched for on each call. I'll compute them once per census in HomelessOf and cache them in homeless_. They are found through the folder index for folders the census has messages in but the tree lacks, checked against the census, and ordered by position. FoldersOfType needs to tolerate a folder row that cannot be read as far as its type, treating that folder as of no type. That keeps a damaged folder row from hiding the first Mailbox or Sent Items folder.

The tests should pin the new behaviour down. ItemsThatCannotBeCheckedSaySo should now list all 20 of the first folder's items with the same unchecked text as the second folder, and exactly one should fail to read with the malformed-image message. A new test should drop index entries so the folders' index lists more of Alpha's messages than the table holds. It should check that Alpha's list reports the lost count, that no index damage is noted, and that Beta reads whole.